The confined screened Stokes solver builds two Poisson solvers from the same operator and the same wall pins, one for vorticity and one for the stream function, so identical work is done twice at setup. The two copies also compete for cache as each step alternates between the two solves. The vorticity and stream solves should share a single solver, with results unchanged.

Right now new_confined_screened calls PoissonSolver::with_dirichlet(ops, wall) twice, once for vorticity_ and once for stream_, and keeps each in its own unique_ptr. The arguments are the same, so the second solver comes out bit-for-bit the same as the first. Its build cost and its memory are pure waste. During time stepping the two solves alternate, so two identical factors take turns in cache. I want one solver owned by both members. The members become shared_ptr<const PoissonSolver>, and stream_ is assigned from vorticity_. Making the pointee const records that solves through either handle must not change the solver.

The other option is to drop stream_ and have the stepping code use vorticity_ directly. Keeping both names means the call sites in the step stay readable and untouched, so I keep them. Before I rely on const, I still need to check that every use of either solver goes through const methods. Code that moves or copies SurfaceStokes should probably still work with shared_ptr, but copies will now share the solver, and that needs a look too. A test should assert that vorticity_ and stream_ point to the same object, and that a stepped solution matches the earlier results exactly.